An event handler's callback can call RunEventHandler or ChooseLocation while a run is already going. That re-enters the interactive loop or consumes the board's scripted actions out from under the outer run. Nested runs and prompts should be refused, return false or nil, and consume nothing. They should work again once the run ends.

Today RunEventHandler looks up the handler, copies it (a callback may destroy the handler or close the board), and drives the loop. Nothing stops a callback, such as ReadCursor, from calling RunEventHandler again or calling ChooseLocation. ChooseLocation pops the front of board->script, so a nested prompt would take a corner or click meant for the outer loop, and a nested run would interleave two loops on one board. The server interface also promises that handler create/destroy pairs never nest, which a nested run would break. I'll add a running_ flag to Editor. After the lookup, RunEventHandler checks it, logs "refused run" and returns false. Otherwise it sets the flag and clears it in a small scope guard, so an early return or an exception from a callback still resets it. ChooseLocation checks the flag after finding the board and logs "refused prompt " plus the prompt text. Unknown handles keep returning quietly without a log entry.

I prefer a single flag to a depth counter or a per-board flag because refusal is the contract: nothing may nest. The header comments need to say that these calls are refused from inside a run. The test should nest both calls inside the first ReadCursor. It should check that both return false, that the outer run still sees every scripted action in order, that the log holds the refusal lines, and that a prompt succeeds after the run ends.